When the base-tower file in the system data folder names the same sieve tower in two blocks, both towers are loaded and nothing tells the user. The duplicate should stay loaded as it is today. Loading should also return a hint naming the file, the tower and the line of each name, so the file can be fixed. The shipped file must give no hint.

Right now LadeBasistuerme reads the file through LeseReferenzdatei and parses it with LeseBasistuermeText. If the file is usable it hands the list back, and its only extra output is the problem string. A second block with the same BEZEICHUNG just becomes one more entry. I don't want to drop or merge duplicates, because callers may depend on the count, so the list stays as it is. I'll add an optional hinweis out-parameter and clear it on entry. This matches how the Nennkornsiebe loaders are gaining one; LadeNennkornsiebeBeide then only has to pass its hinweis on. For tower files I'll do a separate pass over the raw text with line numbers. It skips lines starting with ";", opens a block at TURM_START, and takes the last BEZEICHUNG line as the name, which is what the reader does. It only compares names when TURM_STOPP closes the block, and it reports the first repeat.

Edge cases: a BEZEICHUNG may come after SIEBE, so the line I report is the BEZEICHUNG line and not TURM_START. A block with no name counts as the empty name. The test should check three towers, lines 3 and 11 in the hint sentence, and an empty hint for the shipped sysdata file. Callers that show the hint still need a look.